When the working folder holds a data folder, the engine tries to put its scratch folder beside it. If that fails, it quietly falls back to the system temporary folder, which a restart empties. A crash in the middle of a commit then cannot be recovered. Leftovers from an earlier crash are also not settled before old scratch folders are cleared. The program should settle what a crash left, and refuse the data folder with a clear reason instead of working on it unprotected.

Right now EngineScratch's constructor calls removeAbandoned when dataFolderIn(program) finds a data folder, and then tries a QTemporaryDir named with kPrefix in the program folder. If that folder is not valid, m_dir stays empty and it silently falls back to a default QTemporaryDir in /tmp. That fallback defeats the purpose. The super-journal is what tells a finished multi-file commit from one to roll back, and a restart wipes /tmp. A second problem is ordering: removeAbandoned runs before anything settles the journals a crashed commit left, though it keeps a scratch folder only while it still holds a super-journal.

So I want to call JournalRecovery::settle(data, program.absolutePath()) first, before removeAbandoned, while the scratch folders still exist. Then I make the scratch folder beside the data only, and throw DataFolderRefusal with Reason::ScratchFolder, the native program path and m_dir->errorString() when it is not valid. Without a data folder the /tmp default stays. Assembly needs a create() that catches DataFolderRefusal and EngineError and shows the message. StoredTable's journal hint should use the shared journalNote. The header comment needs updating. Tests should pin down three things. First, an unwritable program folder with a data folder gets a refusal, not a /tmp scratch. Second, a leftover super-journal is settled before cleanup. Third, the tools still get /tmp.